The dev server's answer to "which controller belongs to this steam id" does not match the real framework. Today it returns the newest live controller, as if scanning PlayerControllerList. The framework instead keeps its own lookup: a controller is entered when it possesses a character, and the steam id is dropped whenever any controller with that id logs out. Because of this, scenarios cannot reproduce a real failure. A player reconnects while his old controller lingers, the old one logs out, and the player, still online, can no longer be found until he possesses his character again.

Scenarios need three things. The lookup should behave the way the framework's does. There should be a way to make the kept old controller log out (`disconnect NAME old`). And it should be possible to choose whether the permissions plugin answers like its caching releases do (`permissions cache on|off`).

Right now `controllersById_` maps each steam id to a vector of live controllers, oldest first. `NewController` appends to that vector. `DestroyActor` removes a destroyed controller from it and drops the entry once the vector is empty. `FindControllerBySteamId` returns the back of the vector. The result is "newest live controller", which is an accurate picture of PlayerControllerList. It is not what plugins actually get, because they ask the framework, and the framework keeps a lookup driven by hooks. So the fake is too kind. It never loses a player who is still online, and the bug we want scenarios to show cannot happen in it.

I'll replace the vector map with `controllerLookup_`, a single pointer per steam id, and update it only where the framework would. `NewController` enters the controller because it possesses the character. `SetCharacterPossessed` enters the player's controller again under `player.steamId` when it possesses and a character exists. A new `LogOut` erases the steam id no matter which controller the entry holds, then destroys the player state and the controller. `Disconnect` goes through `LogOut`. `DestroyActor` stops touching the lookup entirely, because destroying an actor is not what the framework watches; logout is. I could have kept the list-based bookkeeping and added special cases on top of it. I'd rather model the framework's two rules directly, so that `FindControllerBySteamId` becomes a plain lookup.

To let a kept controller log out later, `Player` needs to remember it. `Reconnect` with `keepOldController` pushes the current controller onto `keptControllers` before the new controller is made. `DisconnectKept` logs out the oldest one and removes it from the vector, or returns false when nothing was kept. The player's current controller is left alone, so he stays online even though the lookup has lost him.

Several edge cases now answer differently, on purpose. If two players share an id and the later one disconnects, the lookup is empty; it no longer falls back to the earlier player. If the newer controller disconnects while an older kept one is still alive, the lookup is also empty. If the stale controller logs out after a reconnection, the lookup is empty, and it comes back only after the new controller possesses the character again. In the dev server, `disconnect NAME old` throws a ScenarioError naming the player when nothing was kept. It refuses any third word other than "old".

Separately, the permissions plugin's caching releases answer "no" to the first check of each player and group. I'll expose a static `SetPermissionsCaching`, which forwards to `permissions::SetCaching`, along with a `permissions cache on|off` command, with on as the default. I still need to confirm that `permissions::SetCaching` exists in the permissions stub, and that the groups command clears the player's cached answers as the help text says.

The lookup tests should describe the framework's behaviour. The player's own controller is found. Another id finds nothing. After a keep-old reconnect, the new controller is found. After the stale controller logs out, nothing is found while `a.controller` is still set. After an unpossess followed by a possess, the new controller is found again. When the newer controller goes, the older kept one is not returned. Between two players sharing an id, the later one wins. The case where the earlier player reappeared after the later one left no longer holds and should go.